The field positions of each GAGE line layout version and the upper bound on gage precision are private to the gage line parser. Other code that needs to know them, such as tests or other configuration code, would have to copy them, and the copies could drift apart.

Today the parser's anonymous namespace holds `GageLineLayout`, the four layout constants, `LayoutFor` and `kMaxPrecision` (15). Layout 8 has no precision field. Layout 7 also has no zero or gain field. Versions below 7 share the old layout, and 9 and above map to layout 9. I will declare the struct in the header, with a comment saying -1 means the field is absent and takes its default. I will also expose the lookup as `GageLineLayoutFor`, because a namespace-level name needs to say what it lays out, and publish the precision limit as `kMaxGagePrecision`. The individual layout constants and `NeedsQuotes` stay private, so the lookup is the only way in.

The header then needs `<cstddef>` and `<cstdint>`. Versions 10 and above still resolve to layout 9, even though `ParseGageLine` rejects them before it looks up a layout. Tests should pin down each version's field count and which fields are -1. They should also confirm that parsed precision is still clamped to the range 0 to 15, with 7 as the default.